The test harness that runs tetradix as a child process only works for a native POSIX build. We also want to run the same tests against a Windows build of the program, started through a launcher such as Wine. Two things break when we do. The harness always execs the program directly. The Windows runtime writes its output in text mode, so every line ends in CR LF, and every comparison of standard output or standard error fails. The detection of the expected end of output also never matches. The tests should pass for both builds. For the Windows build they should still check that each line really ends in CR LF.

Right now the child side of `run` sets up SIGPIPE, closes descriptors from 3 up to 255, and then calls `execl(TETRADIX_PROGRAM, "tetradix", ...)`. No launcher can be put in front of the program. The parent collects `run.out` and `run.err` as raw bytes. It decides the program has finished answering by checking, in `output_ended`, whether `run.out` ends with `output_end`. When the program comes from a Windows runtime writing in text mode, each "\n" arrives as "\r\n". So that suffix check never matches, and every exact comparison of output in the tests fails.

I want this to be a build-time choice, not detection at run time, so I'm using two preprocessor macros. When `TETRADIX_LAUNCHER` is defined, the child execs the launcher with `TETRADIX_PROGRAM` as its argument. When `TETRADIX_TEXT_MODE_OUTPUT` is defined, the harness expects CR LF line ends. I could simply strip every CR from the output, but that would hide a real defect, like a bare LF or a doubled CR. Instead I'll normalise after the child exits, and turn each lone "\n" without a preceding "\r" into a gtest `ADD_FAILURE` that names the stream and the byte position. That pulls gtest into this file, but only under the macro. A "\r" that isn't followed by "\n" stays in the text, so the comparison in the test itself reports it.

The end-of-output check runs while bytes are still arriving, so I can't normalise there. Instead I build `end_bytes` from `output_end`, putting a "\r" before each "\n" in text mode, and compare the raw tail against that. I normalise both `run.out` and `run.err` only after `waitpid`, so the rest of the code keeps seeing the same LF text as before. In text mode an output ending mid-way through a CR LF pair would not count as ended, which is the right result.

Other parts still need a look. The pty header differs across platforms. Under Wine, a broken pipe reports some errno other than EPIPE, so that expectation has to loosen to checking only the message prefix. The Windows pause needs its own console implementation. A test should pin down that normal runs compare equal in both builds, and that a missing CR gets reported.